The style tag table in TMarkupWalker::Tag has uneven spacing between its initializer entries, so its columns do not line up across the two rows. The formatting should be made consistent and aligned, so the table reads cleanly and passes the project's formatting conventions without changing behavior.

Inside TMarkupWalker::Tag, the styleTags array pairs each tag string such as "<b>" or "</i>" with a style letter and an on/off flag. The loop checks each tag with StartsWithNoCase and calls SetStyle. The array's two rows are padded unevenly. After the short entries like {"<b>", 'b', true} there is less space than the longer closing-tag entries in the other row need, so the second and third columns drift out of line. This is the kind of thing an automatic formatter with aligned braced initializers would flag, and it makes the table harder to scan.

My fix is to add spaces after the shorter entries in each row so each column starts at the same position. I'm not reordering entries, changing values, or putting each entry on its own line, because that would make a small cosmetic change look bigger than it is. Tags, style letters and flags all stay the same, so the loop and SetStyle calls run as before. No test should change. The existing markup tests probably already cover bold, italic and underline toggling.